When a resource image cannot be opened, the reason given is a short fixed phrase such as "not readable (access denied)" or "cannot be opened", so it says nothing about the actual cause. Except for a plain missing file, the message should carry the real reason the open failed, so users can tell what to fix.

Right now LoadResourceImage maps file.lastError() through openProblem, a switch that turns NotFound, AccessDenied and SharingViolation into fixed phrases and everything else into "cannot be opened". The cause of the failure is lost. ResourceFile now has failure(), which puts the last open, write, truncate or commit failure into words. The high score table already uses it for its own failure_ text, so the resource loader should use it too rather than keep a second, coarser list of phrases.

I keep "missing" for NotFound, because that is the common case and reads naturally after the name. Every other error goes straight to file.failure(). With the switch gone, openProblem is dead and should be deleted. The other checks, on size below zero or under 4 bytes, stay as they are. I should check how failure() words an access-denied or sharing error so the text still reads well wherever the caller prints the problem. A test should pin "missing" for an absent file and, for a file that is there but cannot be read, check that the problem is whatever failure() reports.